The report engine holds every finished page as a vector of Page values, and preview and print both read that vector. This layout cannot support a page representation of the engine's own, and printing has to clear each page's items by hand once it is passed on. I want the engine to keep its pages in its own store and have preview and print read that store. Tests and inspection must still be able to read plain Page values.

At present Report holds std::vector<Page> m_pages, and pages() returns it directly. generate() clears the vector and passes it to ReportGenerator::run, which appends pages with push_back and hands each finished Page& to a sink. In print(), the sink swaps the page's items away so memory stays flat. Preview builds PreviewDialog from the vector. I am replacing all of this with a PageStore, which the engine owns and preview replays, so I add pageStore(). When a sink is given, generate() builds the store with Use::Pass, otherwise with Use::Keep. The generator then drops the items itself after the sink returns. That way print() no longer has to know how pages are laid out in memory, and addPage on the print job takes the store and an index.

pages() has to stay for tests, so it becomes a declared function that builds values from the store. The result is cached in a mutable optional, and generate() resets it. The edge case is a call during a run (from a handler, for example). Pages are still being added then, so the cache is rebuilt whenever m_generator is set. pageNumber() switches to m_store.pageCount(). Tests should check that pages() matches the store after preparing the report, that it picks up growth mid-run, and that after print() only page numbers and sizes are left. PrintJob, PreviewDialog and PrintContext also need to accept the store, which probably still needs a look.